Many helpers in the report and window code take the whole run state when they only need one piece of it. Examples are the report font, reading and writing the report choices, the error log path, the About box, the help guide path and remembering the printer font. This hides what each function really depends on. It also means callers and tests must build a full run state just to read a few preferences. Each helper should instead ask only for the part of the state it uses: the preferences, the program info or the options. Behaviour should stay the same.

Today `ReportFont` takes a `const RunState&` but only reads `state.preferences.fontName` and `state.preferences.fontSize`. It then builds a `FontSpec` with bold off. `ReadReportChoices` and `WriteReportChoices` also take the run state. They pass it straight on to `Settings::ReadNumber` and `Settings::WriteText` for the three "User Preferences" keys ("Input Report", "Summary Report", "Detailed Report"), and missing keys read as 1. `ErrorPaths::LogThenShutDown` is called with the whole `m_state` from `ReportOrLog`. The font-source lambdas in `ViewSink::BeginReport`, the `PrintSink` constructor and `PrintViewerReport` each capture the run state just to call `ReportFont`.

This causes wide, implicit coupling. A reader of `ReportFont(const RunState&)` cannot tell that it only touches preferences. A test of the stored report choices has to hold a full state. It is one narrowing step across several files. The settings layer, the error paths, `RememberPrinterFont`, `GuideFile`, `frmAbout`, `frmStartUp` and the `ResultsPanel` constructor all move the same way. So in this file I only need to follow the new signatures that the settings and error code now expose.

The plan is to change `ReportFont` to take `const Preferences&`. `ReadReportChoices` and `WriteReportChoices` also take `const Preferences&`, both in the header and in the definitions, and they hand it on to the `Settings` calls, which probably now take preferences too. `ReportOrLog` passes `m_state.program` and `m_state.options` to `LogThenShutDown`. For the lambdas there are two options: capture the `Preferences` reference directly, or keep capturing the state pointer and dereference `->preferences` when the lambda runs. I keep capturing the state. The font is read when the lambda runs, not when it is installed, so a font change between setup and printing is still seen. Keeping the existing capture changes as little as possible. Capturing `&state->preferences` would behave the same, since it is a member of a state that outlives the sink. But it gains nothing, and it would make the lambdas look different from the other captures.

`ReportFont` has no other edge cases. Its result is the same fields with the same bold flag, so printing and PDF export should be unchanged. `WriteReportChoices` takes a const reference even though it writes. That matches the old `const RunState&` form, so the settings writer probably goes through a path or file name held in the preferences rather than changing the struct. I keep that constness as it is. `QtReportsHost::GetReports` passes `m_state.preferences` to both read and write, so the order of read, dialog, then write stays the same.

Other callers need updating. The GUI test that checks the stored choices after `GetReports` must call `rep::ReadReportChoices(s.state.preferences)`. `InitMonths` in the IP support code uses the new `LogThenShutDown` overload. The startup path passes `&reportwindows::RememberPrinterFont`, which now takes a `PrinterFont&`, into a `GetIni` that takes preferences, program and options separately. I should grep for any remaining `ReportFont(` or `ReadReportChoices(` calls that still pass a state, because they will fail to compile.

For tests, the existing GUI test should still show the chosen and stored triples matching after each dialog close path. That includes the close box, where the stored choice must stand. A small unit test could check that `ReportFont` on a bare `Preferences` gives back its font name and size with bold false. Another could check that writing choices and reading them back through the same `Preferences` returns the same values, and that missing keys read as 1.